The plain per-row loop, run once per data line when every frame is a table frame and --fps is not given, is slower than it needs to be. It reads the translation scale at run time and goes through the writer's members for every row. The default-scale case is the common one, and it should run as tight as the loop can be made while producing exactly the same output.

Today convertFramesPlain loads pass.conversion.translationScale and passes it to the converter on every row. The converter then treats the scale as a runtime float. Each row also calls writer.format and writer.commit, which probably reach table_ and check_ through the writer. Because of that, the compiler probably cannot keep the file state in registers across the loop. To fix this, I give TableWriter a scaled() query and a small Files struct holding references to the two OutFiles. I add static formatDefault and commitTo, which reserve and commit on those files directly, using formatLines with kMaxTableLine and kMaxCheckLine. I also give convertLine a defaultScale template flag, so that dataLineConverter folds in kTranslationScale as a constant. Taking a Files copy once, outside the loop, seems cleaner than making format() itself cheaper, because format() has to serve scaled tables too.

Callers then have to route the work. convertSegment must send scaled runs to the general loop, and readRootBlock must pass the real scale to dataLineConverter, now that its default is the constant. Tests should check that output at scale 60 is byte-identical through the plain loop. They should also check that a non-default --translation-scale never takes it and still scales correctly.